The main window's service object has turned into a catch-all. It creates, loads, saves, purges and frees the four organiser stores (alarms, to-do, contacts, calendar). It also holds the note widgets and the calls for subsystems that are not built yet. Tests that record the start-up and closing order have to fake every store call one by one. The notes, to-do, calendar and contacts parts also have no clear owner or lifetime in the window.

I want the stores handled as one unit that tests can replace without touching files. I want each organiser area owned by the window, told when start-up finishes, and torn down before the window's widgets.

Today the window drives the stores through `m_services`. It calls `createStores`, then `loadTodoStore` and `loadContactStore`, whose results decide whether `fillTodoViews` and `fillContactList` run. Then it calls `loadAlarmStore` and `loadCalendarStore`. On save it makes four separate calls, `saveTodoStore`, `saveContactStore`, `saveCalendarStore` and `saveAlarmStore`. On close it calls the two purges, and the destructor calls `destroyStores`. Inside the services, every save and purge is guarded by a "was read" flag. Creation runs alarms, to-do, contacts, calendar; freeing runs to-do, contacts, calendar, alarms. `purgeOldAppointments` ignores its day count because the planner reads the keep period from the settings. So the store logic is self-contained, but it sits in an object whose other job is widgets and placeholders.

I'm moving the stores behind their own object, `m_stores`, with `create`, `load`, `save`, `free` and the two purges. `MainWindowServices` keeps only the view side: filling views, selecting today, grid columns. I could have given the new object four separate load methods that mirror the old ones. Instead I use a single `load(OrganiserStore)` with an enum. That keeps the interface small, and each call still returns its own bool, so the to-do and contacts results can go on gating their view fills. Saving becomes one `save()` call. The order of the four writes and the read-flag guards must survive inside it, and I still need to check that the new implementation keeps them. The purge for appointments keeps passing `s.deleteTasksAfterDays`, even though the store may still ignore it.

The note side changes too. The window's own `refillNoteTree` helper goes away. In its place, `m_services->fillNoteTree(s.notesFolder)` fills the tree, and the notes module updates its location panel. The services no longer own note widgets. They reach the tabs through the attached notes module, and `tabs()` returns null when none is attached.

Teardown is the delicate part. The destructor first frees the tabs, so each note deletes its lock file, then frees the stores. It then detaches the notes module from the services with `attachNotes(nullptr)`. Only after that does it delete every module from `modules()` and null the four module pointers, before `m_textsHook.reset()` and before the base class destroys the widgets. The reason for this order is that nothing a widget does while it is torn down should reach a deleted module. Detaching first also leaves the services without a dangling notes pointer. The module headers (calendar, contacts, notes, to-do) need including, and I'm tidying the include order while I'm there.

`deferredStartup` now tells each module that start-up has completed. This happens after `m_startupComplete` is set and before the window emits `startupCompleted`, so modules are ready before outside listeners react.

The test fake has to follow the code. The store overrides leave the recording services, and a recording stores object takes their place. It keeps the same log names where it can, plus `todoLoads` and `contactsLoad` switches. The tests should pin down:
- start-up logs create, the to-do load and view fill, and skips `fillContactList` when contacts fail to load;
- the alarm and calendar loads come before today is selected;
- closing passes both day settings to the purges;
- saving logs a single store save between ending the to-do grid edit and saving the folder index;
- store destruction comes after the tabs are freed.

The tests should also check that modules are told of completed start-up before the window's own signal.